The start window's class exposes too much of its internals. Its five connection strings, three lookup datasets and two of its timers are public members, so tests and any other code can read or overwrite them directly. The service grid, with its key handling, column layout, footer and row deletion, is spread through the window's own code. The window should only hand out the connection values for reading, keep its lookups and start-up timers to itself, and have the grid stand as one self-contained piece, so each part is easier to follow and to test. Behaviour must stay the same.

Today TStart_f declares host_value, user_value, password_value, db_value and port_value as public QStrings. doctor_cds, pp_special_service_place_type_cds and pp_special_type_cds are public too, as are the recheck and Timer_start timers. The grid is a bare QTableView with a DataSetModel and a QLabel footer. It is driven by the private layOutGridColumns, updateGridFooter and deleteGridRow and by a GridKeys event filter in the window's source file. At least one test reads f.window().db_value directly, so the public fields are already an outside contract.

For the connection I'll move the five strings into the private section and add a const connectionValues() that returns a ConnectionValues. The test then reads connectionValues().db. I still need to check that ConnectionValues carries all five fields and is declared where the header can see it. I'd rather have a read-only snapshot than five getters or a mutable reference, because nothing outside should write these values. Timer1 and CloseTimer stay public as they are. The three datasets and the recheck and Timer_start timers go private next to the connection strings.

For the grid I'll create a ServiceGrid widget. It takes the service list, a Lookups bundle (staff, places, serviceTypes) referring to the window's three datasets, the Messages, and an actions set. The model, view, footer and GridKeys move into it, and the window keeps one ServiceGrid pointer. The datasets stay owned by the window and the grid holds references, so I need to look at teardown order. The grid is a Qt child and may outlive the window's own members during destruction, and I should check that the model touches nothing then. While I'm in the source file, the updater-writing helpers (isBlank, writeWholeFile, UpdaterFileName) also move out, into SelfUpdate beside checkPublishedBuild. That file gains readUpdaterAddress for the address lookup by program file name.

Tests should pin the grid's behaviour exactly as before. Enter or Return moves to the next row in column 2 and wraps around. Tab on the last row, or in an empty grid, leaves the grid. Delete with no Shift, Ctrl or Alt deletes the row. The columns keep their proportions when the viewport is resized. The existing connection-dialog test should keep passing through the accessor, with db reading "mysql" after the dialog.